Several GUI test files that drive the main window over a TCP link to the printer simulator each carry their own copy of the same setup and teardown. That copy covers the scratch directory, the log, the meta-type registrations, creating the Transceiver, opening the TCP link, stopping the simulator and clearing the global transceiver pointer. They also each repeat small helpers for finding a labelled field or a button, plus the ESC/POS framing constants. These copies drift apart and make each test long and hard to read. The tests should share one setup and one set of page helpers, and each test should keep only what is specific to its page.

The Wnet page test does all of its link plumbing itself. It owns a ScratchDirectory, a SimProcess and a unique_ptr<Transceiver>. initTestCase registers host_cmd_dev_info_t and QAbstractSocket::SocketState, checks the directory and opens the log. startAndConnect builds the Transceiver, sets the global transceiver pointer and installs an empty modifier source. It then starts the simulator, sets hostCmd.project and model, opens TCP and waits for the APN field to read "cmnet". cleanup closes the link, resets it, nulls transceiver and stops the sim. The file also defines its own field(), fieldOf() and a restartOf() that scans QPushButtons by text. The network-pages, faults and test-pages tests hold near-identical copies of all of this, and each has its own name for the button finder.

I'm moving this into shared test support. A link fixture will own the scratch directory, the simulator and the link. Its initCase does the registrations and opens the log, cleanupCase closes the log, makeLink builds the transceiver, and dropLink tears it down. A pages support header will hold fieldOf, buttonOf and field, and in the other tests the ESC/POS start/end/heading/body sequences and kTime. I could make the fixture a base class for the QObject tests, but composition as a member f_ keeps Q_OBJECT classes simple. It also lets the faults test reach f_.dir and f_.sim directly and use f_.connectedText(). The simulator arguments and the hostCmd project/model stay in each test, because they differ per test.

In this file, startAndConnect reduces to f_.makeLink(), the window, the sim start and a combined openTcp && qWaitFor. restartOf stays as a thin wrapper over buttonOf(page, "Restart..."), which keeps the call sites readable. Whether field() is still used here after its local copy goes needs a check, because the record builders probably rely on it. If so, it has to come from pagesupport.h with identical semantics: left-justified, NUL-padded and truncated. The include list shrinks to what the file still names directly. QTest, QLineEdit, QPushButton and memory then have to arrive through the shared headers, so I must make sure those headers include them.

Ordering in cleanup matters. The window is reset before dropLink, so the MainWindow never outlives the transceiver it may reference. dropLink must null the global transceiver after closing, as the old code did, or a later test would see a dangling pointer. It must also cope with being called when makeLink never ran because a test failed early; the old code guarded with if (link_).

I'm also tightening two checks while I'm here. The four single field comparisons and the four-field list comparison in the load test become one loop over the eight labels and a single QStringList comparison against the fixed values plus the data row's shown list. That gives one diff on failure. The restart-declined test will only check that exactly one message box was shown. The title and text checks probably belong in a dedicated confirmation test, so I should confirm that one exists rather than silently drop coverage.

The behaviour under test should not change. Every existing case in this file and in the sibling files must still pass unchanged against the simulator. In particular, the APN wait after connect and the restart-declined path must still leave nothing in capture_.records, with the button and APN field still enabled. A build of all the test targets will show whether any include was lost with the trimming.